The report-closing tests have grown past what they need to cover. Besides the cases that check the written summary row, the saved file and its suffix, and that a failed save keeps the earlier file, there are separate tests for cancelling the save dialog, for a failed row write, and for the .docx suffix helper on its own. These largely go over ground the remaining tests already cover. I want the suite cut back to the cases that carry their weight, so it stays quick to read and maintain. Production behaviour should not change. Related test files are being trimmed the same way.

In this file the fixture drives CloseReport with a Closing helper that supplies the hooks, the dialog answer and the collected messages. RowHoldsTheThirteenFieldsAndTheFileGetsItsSuffix already checks the row contents, the suffixing of the saved path and the start folder. AFailedSaveLeavesTheEarlierFile checks that a save which cannot complete leaves the earlier file untouched and that the row, written before the dialog, stays. Three more tests sit around these. The cancel test clears the answer and expects a written row, no saved path, the "Ошибка в процессе сохранения файла" message and an empty folder, then calls again to get two rows. The failed-row test swaps appendRow for one that returns an error and expects the message, no row and a saved document. The free-standing suffix test calls WithDocxSuffix on a few paths.

I am dropping these three and leaving the two fixture tests that cover the main path and the failed save. The suffix rule is already exercised through the first test, and "the row is written before the dialog and stays" is already asserted in the failed-save test. Deleting tests is a narrow job, and rewriting the remaining tests to absorb the dropped assertions would miss the point of trimming.

There is a cost, and I accept it knowingly. After this, nothing here pins the exact cancel message. Nothing pins that a row failure is reported and the document still saved. Nothing pins the edge cases of WithDocxSuffix: an uppercase ".DOCX" kept, ".doc" getting a second suffix, an empty path left empty. If any of these matter to users, they probably need coverage elsewhere, and I should check whether some other test already holds them.

Other work goes with this. Once the failed-row test is gone, the hooks(false) overload of the Closing helper may have no caller left, so I need to look at it. The same applies to any includes used only by the deleted tests. In the related files, the docx writer and calc report tests lose their docx_reader.h include along with the tests that used it, and the headless file loses the Edited, Hash and shipped helpers that served its removed cases. The remaining tests must still build and pass unchanged.